The drag polar view keeps twelve separate member pointers for its two charts: a line, an unconverged series, a marker, two axes and a view for each. A helper already builds those six parts as a group, and the constructor then copies them out one by one into the loose members. The polar chart's axes are called cd and cl, and the ratio chart's are called alpha and ratio. This is verbose, and it is easy to mix up which pointer belongs to which chart. Each chart should be held as a single unit, with the same parts named the same way on both charts. The view's behaviour must not change.

DragPolarView shows two charts. The drag polar plots Cl against Cd, and the lift-to-drag chart plots Cl/Cd against alpha. A file-local helper, NewPolarChart, builds each one and returns a local ChartParts struct. That struct holds the line, the grey squares for unconverged angles, the black current-angle marker, the x and y category axes, and the QChartView. The constructor takes that struct and scatters its fields into twelve members: polar_line_, polar_unconverged_, polar_marker_, cd_axis_, cl_axis_ and polar_view_, then the ratio set, whose axes are alpha_axis_ and ratio_axis_. Plot, SetFrame and Marker then use those loose pointers.

The grouping is therefore already there, but it is thrown away as soon as the helper returns. I see two costs. The header has to list a dozen pointers. The axis names also follow the physics rather than the chart layout, so it takes a moment to see that ratio_axis_ is the ratio chart's y and alpha_axis_ is its x. Keeping the struct as the stored form removes the copying, and every access then reads as "which chart, which part".

The obvious alternative is to keep the loose members and simply tidy them. That leaves the duplication in place. I could also store an array of two charts, but then the polar and ratio roles would hide behind indices, and Plot treats the two charts differently. For example, the ratio chart's x axis gets SetNiceAxis over kExplorerAlphaMin to kExplorerAlphaMax, while the other three axes use FitAxis. Two named members, polar_chart_ and ratio_chart_, keep those roles visible. I'll move the struct into the class as DragPolarView::Chart and drop the local ChartParts. NewPolarChart will return that type and stay a free function in the source file. The struct is declared in the public section, before the private one. Since it is only a bundle of pointers, that exposes nothing new in practice. It also means the anonymous-namespace helper can name the type without a friend declaration. A short comment on each member will say which variables that chart plots.

The mapping has to stay exact. cd_axis_ becomes polar_chart_.x, cl_axis_ becomes polar_chart_.y, alpha_axis_ becomes ratio_chart_.x and ratio_axis_ becomes ratio_chart_.y. The object names Chart_DragPolar and Chart_LiftToDrag must still be set on the views, because tests or UI lookups probably find the charts by those names. Both views are still added to the charts layout in the same order. The title update in Plot goes through polar_chart_.view->chart(). In SetFrame, the non-viscous early return still clears both markers. Marker still returns a default QPointF when the polar marker has no points, and otherwise returns the first point.

There is one ordering detail. The Chart members are now assigned in the constructor body instead of being const locals. That is fine, because nothing reads them before NewPolarChart has filled them. The member pointers were already uninitialised until the constructor body ran, so nothing changes there.

No new behaviour needs a test. The existing view tests should keep passing unchanged. They probably check that Marker returns (Cd, Cl) at the current angle and is empty without a viscous frame, that the charts are found by their object names, and that the polar's points match the command line's numbers. If a test reaches for the old member names, it will fail to compile, and that is the signal to update it. I'll rebuild and run the explorer tests to confirm.